Three rough edges in the desktop build. A settings file saved by a Windows editor, with a byte order mark at the start and CRLF line ends, is quietly ignored. Every settings change is written to disk at once, on the caller's thread, so holding a volume key writes the file many times a second. If the saved-games lock's name is a symbolic link, a folder or a FIFO, no copy can lock it, so any number of copies play at once. I want such files read properly. I want a burst of changes written once, with the newest values, and never lost at exit. I want the game to refuse to run when the lock name is unusable.

Settings::parse today reads the text through an istringstream and std::getline and trims each raw line. A UTF-8 byte order mark stays glued to the first line, so "\xEF\xBB\xBF[display]" does not start with '[' and is not taken as a section header. Every key after it, up to the next section header, then lands under no section and is dropped. I want to strip the mark once, only at the very start of the text. I will walk the text as a string_view split on '\n', and let trim eat a trailing '\r' along with the spaces. A mark in the middle of the text must still spoil its own line, and a file that holds only the mark must yield defaults. The parse test cases cover exactly these.

On saving, DesktopHost's settings hook calls say(settings_.save()). That runs writeAtomically on the calling thread for every single change. I will give the host a SettingsFile member whose save() only records the newest Settings. A writer on a thread of its own writes them under the name "settings.ini" once the changes have been quiet for a settling time. flush() writes at once, and the destructor writes whatever is still pending. A second constructor takes any shell::Storage, so a test can count writes without touching the disk. The production one owns a FileStorage on configDir(). Settings::file() should use the same name constant, so the two cannot drift apart.

Why debounce rather than a plain background queue? A queue still writes eleven times for eleven steps of the volume. Coalescing to the newest value is what the user actually needs on disk. The test pins the contract down with a settle time of an hour: eleven saves produce no writes, flush() produces exactly one with the last volume, and a change made after that is still written when the object goes out of scope. A short 20 ms settle then has to write on its own. I poll for that with a generous bound rather than a fixed sleep.

For the lock, lockFolder returns Taken, Held or Failed, and Failed lets the game play without the lock. That is right for a file system without flock. It is wrong when something that is not a regular file sits at DIR/lock, because then every copy gets Failed and every copy plays. I will add a NotAFile result. On POSIX the open must not follow a link, either to a file or to nowhere, which probably means O_NOFOLLOW. When the open fails, lstat-style status decides whether the name is occupied by something else. The open also must not hang on a FIFO. After it succeeds, fstat must reject anything that is not a regular file, with the message "not a regular file".

The Windows branch needs the same split. A failed CreateFile that is not a sharing violation checks symlink_status, and a non-regular handle returns NotAFile instead of Failed. In start(), the host shows a box for NotAFile built from a new kCannotLock string and the lock's path, prints the problem to stderr, and exits with code 1 like the Held case. That string still needs its translations wherever kAlreadyRunning has them.

The lock test builds each case in a fresh temp folder. The cases are nothing there yet, a leftover lock file, a link to a file, a dangling link, a folder and a FIFO. Each checks the result and a fragment of the problem text. When the lock is Taken, a second lockFolder on the same file must report Held. After each case, "elsewhere" must still read "keep" and "nowhere" must not exist, which proves no link was followed. Finally, a plain file where the data folder should be must give Failed with "cannot create".